A freshly made DeviceContext always starts with a hard-coded 16-pixel Arial font, so text drawn or measured before any font is selected ignores the application's default font. A fresh context should instead start with the application's default font, and measuring text with a font that was never created should use that font's own metrics.

Right now the DeviceContext constructor copies a function-local static stock Font built from LogFont{16, 400, "Arial"} into m_font. Any caller that never selects a font therefore gets Arial, whatever the application's font is. There is a second issue in Font::Metrics. It returns a reference, and when m_metrics is empty it falls back to a static QFontMetrics built from QFont() on its first call. That value is frozen, so a later change to the application font is probably never seen. It also ignores the font's own m_font. I am dropping the stock font and letting m_font default-construct. Metrics then returns a QFontMetrics by value: the cached one when the font has been created, otherwise QFontMetrics(m_font) built on demand. A reference can't work here because the fallback is a temporary.

Because of that, GetTextExtent and TextOut in DeviceContext will hold metrics by value, not by const reference. The header comment describing a fresh context needs updating to say it has the application's default font. A test should check that GetTextExtent on a fresh context matches QFontMetrics of the default QFont for both width and height. It should also check that a selected, created font still measures with its cached metrics.